Three things in the main window look wrong. On the Euro tab, the program's name and version should show over the map. But if the user opens the general notes on a country tab or on the reports tab and then comes back, the Euro tab probably still shows the notes state, with the version hidden. A language change must keep the name too. The coin details panel should widen with the window so that at a common laptop size its tab captions and the copies table's column headers show in full. Finally, the window should shrink to its designed size instead of being held at a larger minimum.

Today the shipped-window tests check overlap only at the window's minimum size and at 3840×2000. They also require a minimum width of at least 900. That requirement is the complaint: the window should shrink to `windowPlacement::kDesignedSize`. So I turn the assertion around and expect both `minimumWidth()` and `minimumHeight()` to be no larger than the designed size. The sizes to cover become the designed size, 1366×768 and the large one. The loop itself stays the same: select tab 1, check `fraIntro`, check the picture side against `mainLayout::kLargestPicture`, check `fraCountryInner`, then move to the nominal tab and check `fraCoinsAll`.

The details panel is what was missing from this test. Inside the loop, while the country tab is open, I select coin 7 through the `CountryCoins` widget `fraCoins`. I call `QCoreApplication::processEvents()` so the panel and grid lay themselves out before I measure them. A helper, `expectDetailsInSight`, then does two levels of checks.

At every size, each tab rectangle of the `QTabBar` inside `tbsCoinDetails` must lie within the bar's own rect. That way no tab is scrolled away or clipped, even at the designed size. From a width of 1366 up, I want more:
- the `DetailsPanel` `fraCoins2` is at least its `wantedWidth()`;
- every column of the `flxCopies` grid, converted from twips with `twipsToPixelsX`, is at least as wide as the horizontal advance of its header text in row 0, measured with the grid's font metrics;
- the sum of the columns fits the viewport width.

Below 1366 I return early. At the designed size I only guarantee the tabs, because forcing full headers there would likely push the panel into the neighbouring controls. The overlap checks would then catch that.

I switch the session to professional mode and call `notifier().settingsChanged()` before the loop. The copies table probably shows its value columns only in that mode, and the widest layout is the case worth testing. The count of 1 on coin 7 of the first country still makes the box of today's changes appear, so that box is covered by the overlap checks too.

For the Euro tab I add a separate test. It runs starting from the first country tab and from the reports tab. From each, it clicks `cmdGeneralNotes`, which hides the version, then selects tab 1. It expects:
- `lblContent` to read the translated `PRODUCTNAME_TWK`;
- `lblIntroVersion` to be visible to the main window, with text starting with "Version ";
- `picMap` to be visible.

Running it from both tabs matters because the stale state probably depends on where the notes were opened. Afterwards I switch the language with `setLanguage(0)` and `changeLanguage()`. I check that the content label is re-translated to the product name, not left empty or changed to something else.

To support the new checks I include grid, screen, country coins, details panel, window placement and `QTabBar`. These tests rely on code in other files that still needs a look. `wantedWidth()` must exist on the panel, and the grid must widen columns whose headers are wider than the designed widths. The intro page must restore the name and version on entering tab 1. The minimum size must come down to the designed size.